A broadcast sentence waiting on several stalled connections takes memory per connection instead of once, and can hold a UTF-8 buffer far larger than the sentence. Each broadcast should be held once, at about its own size, however many clients still owe it.

Today OxBroadcastEvent carries a QString. The main thread's customEvent passes it to Broadcast, which converts it with WireForm and gives the result to SendToAll. SendToAll hands that same QByteArray to every connection. OxSendQueue::Append copies a sentence only when it is detached and its capacity exceeds its size by more than a quarter. A roomy UTF-8 buffer that nobody else holds is such a sentence, so the first queue copies it and the original stays detached. The next queue copies it again. The result is one block per connection, never shared. If Append stopped copying instead, each queue would share the oversized buffer.

I want the event itself to carry wire bytes, produced on the posting thread or supplied directly by the monitor. I'll add BroadcastBytes, and SendToAll will fit the bytes once before the loop. Append can then share any bytes that others hold as they are. A test should post roomy byte buffers to three stalled clients and check that the server's unsent total stays close to one connection's unsent bytes, not three times it.